Two things go wrong today. When a level loads while the player is mid-jump, the player stays frozen in the jump pose. And after a blocking message box, held movement keys are only forgotten silently, so anything watching key releases (such as a recording) never sees them. A load should restore the standing pose, and the releases should be visible.

Today resetGameStateForLoad zeroes jumpHeight and jumpTimer and clears jumpRising, but it never touches the animation state. A load that interrupts a jump therefore leaves the pose behind. I'll call resetPlayerAnimation(*player, 0) inside the same player block, which means including game/PlayerAnimation.h. The header comment should then also promise the standing pose. A test should load mid-jump and check the pose is reset. That reset probably belongs in the fixture that calls releaseHeldKeys.

clearHeldKeys just writes false into the eight key flags. That bypasses onSpecialUp and onKeyUp, so any observer of those callbacks misses the release. I'll remove it and add releaseHeldKeys in Input.cpp, where heldFlag lives. It calls the release callback only for keys that are actually held, so no phantom releases appear. It also has an overload that takes other callbacks, for a recording.

Callers also need updating: the death restart, the level-load error box and the test fixture. Focus loss is another moment with no visible release. It is listed in the new header comment, but whether it is wired up still needs a look. Resetting the game state for a load still leaves the held keys as they are.